A #GLOBAL_INIT section placed inside an xmem function is not yet exercised by the extended-memory test program. Such a section must run during startup through the initialisation chain with its function's page selected, so that it really sets its globals. The test should verify this.

The test program checks extended-memory calls through a series of r_ globals, each commented with its expected value. It covers plain calls, nested calls, long returns, calls through a pointer, char returns, and whether the stack is restored. It does not yet cover a #GLOBAL_INIT block inside an xmem function. Such a block is not entered by a normal call. It runs from the global initialisation chain before main, and because its code lives in the function's page, the chain has to select that page first. If the page is wrong, the init code either never runs or runs the wrong bytes. How the compiler builds the chain for xmem functions probably still needs a look.

I'll add r_initialised with "expect 9" and an xmem set_up whose only body is a #GLOBAL_INIT that assigns 9. main never calls set_up, so a value of 9 can only come from the chain. The header comment should say this too. The harness probably reads the expect comments, so nothing else should need to change.